A slow client that takes the link at once but answers every later command late gets asked its serial number twice, and it answers both copies. If the host then asks for pass-through authentication, the late second serial-number answer is taken as the answer to the pass-through request. The host then fails to reach transport, or ends the link and builds it again. The host should wait for any earlier authentication answer it still expects before asking again, so that each request is answered by its own answer. The host should then reach transport and the next download should succeed without relinking.

Today `dropAnswers` is the only place that settles answers still owed. It takes the lock, works out `busyUntil` from the newest owed entry (or from `kBusyMs` when nothing is owed), and then waits for each owed copy of the requested response kind, oldest first. A copy that does not arrive within its bound is erased with the "asking on" debug message. `runAuthenticate` does none of this. Under a plain `lock_guard` it clears `m_bursts`, checks the client state and sends the authenticate command straight away. When a serial-number request was sent twice, a copy of `RSP_AUTHENTICATE` is still in `m_owed`. Its answer can arrive after the pass-through request goes out, and it gets taken as the pass-through's answer.

The fix needs the same settling step before authentication, so I'm moving it out of `dropAnswers` into a helper, `settleOwedLocked`. The helper takes the caller's `unique_lock`, because the waiting has to release and retake it. `busyUntil` is computed before the settle, while `m_owed` still holds the entries it depends on, so that computation stays in `dropAnswers`. `dropAnswers` keeps its later handling of other kinds and of client readiness. I'm not calling all of `dropAnswers` from `runAuthenticate`, because that also covers copies of other kinds and the beacon readiness check, which the authentication path does not need here. Only the same-kind copies can be mistaken for the new answer. `runAuthenticate` switches to a `unique_lock` so it can pass the lock in.

In `runAuthenticate`, the settle runs after the client-state check and before anything is sent. If it fails, because of stop, cancel, or the client staying busy past its bound, I set `m_state` back to `ANTFS_HOST_LINKED`. On stop or cancel I return an empty response; otherwise I add 50 failures and return `ANTFS_HR_AUTH_NO_ANSWER`, the same as the existing state-check failure. I reset `m_linkGivenUp` to false after settling, probably so that a give-up flagged during the wait does not carry into the link handling that follows, since this path reports its own failure. `m_bursts.clear()` moves to after the settle, so a burst that came with the settled serial answer is dropped and not read as the new answer. The header needs the helper's declaration, with a comment on its lock contract and when it returns false.

A test should drive a client that takes the link at once and every later command only after several beacons, at both fast and slow beacon periods. It should check that at least three authenticate commands went out, which shows the serial number really was asked twice. It should then check that pass-through returns 1, the host is in transport, the client is at layer 2, the following download saves, exactly one link command was sent, and no wait ran out to its bound and gave the link up.